The PDF detector spends more than it should on small inputs and on hot paths. The header check runs on every sector whose first byte could begin a PDF header line, and it builds a heap string each time. The end search always allocates a 4 MiB buffer, even when the device holds only a few kilobytes past the header, as with a small disk image or a fuzz input. Both should use only what the data needs. Detection results must stay exactly the same.

Right now pdfIsHeader copies up to 17 leading bytes into a std::string. It stops early if a byte fails pdfLeadChar, and it stops after a CR or LF. It then looks for "%PDF-", a following dot, and a line end after that dot. The search logic is fine, but the push_back into a std::string may heap-allocate. That happens on every candidate sector, which is a lot of sectors over a whole drive. A 17-byte stack array plus a std::string_view over the filled part gives the same find, find_first_of and npos semantics with no allocation. The bound stays 17 characters, and the early return on a non-lead character and the break on a line end stay as they are. Every npos comparison switches to std::string_view::npos.

In pdfFindEnd the buffer is sized Keep plus 4 MiB regardless of how much of the device is left. Each ReadAt also asks for 4 MiB. The other format finders have the same habit, so I'd rather put one shared helper next to findBytes than clamp by hand in each place. That helper, chunkAt, limits a chunk to s.Size() minus the position and returns 0 past the end. Here I compute the chunk once at h, size the buffer as Keep plus that chunk, and pass that chunk to every ReadAt. Later reads sit further along, so the remaining space only shrinks. A chunk sized at h is therefore never too small, and short reads are already handled through got. If the chunk is 0, ReadAt should return 0 or less, and the loop returns as it does now. The carried Keep bytes for a split "%%EOF" are unchanged.

Tests should check that pdfIsHeader still accepts "%PDF-1.4" followed by a line end, including after a few blank lines. It should still reject an input with no line end within 17 characters, or any non-lead byte. pdfFindEnd on an image just a little larger than the PDF should still find the end. That includes a "%%EOF" that crosses a chunk boundary.